The audio settings dialog and other non-UI modules depend on the whole application class just to translate text, load strings and show messages. That ties audio, lists and panel logic to the app layer. They should depend only on the small set of services they actually use.

Right now AudioSetDialog takes a COlvaneApp& in its constructor and in the static FormatCaptionOf, and it includes "app/Application.h". From the app it only needs settings access, through AudioSettings built from it, and translation, through AudioText::Format. COlvaneApp is the concrete application, so every consumer drags in the app layer and is hard to test on its own. I'm switching the parameter and member to Services& and the include to "base/Services.h". The dialog's behaviour stays the same: fields are still read from settings_, and the caption still uses the "Audio : %s %s" pattern.

I do this as a single sweep rather than file by file. AudioText::Format, AudioSettings, AudioSubsystem::SettingsCaption, CAudioSet, SkedList, SplitList, listfile and Panel all pass the same object to one another, so a mixed signature set would not compile. I still need to check that Services declares Translate, LoadText, FormatText, ShowMessage and the static FormatPlaceholders and ProgramTitle. A test should build the dialog against a stub Services and check the defaults and the caption text.